The unit converter saves and restores the text in its two value fields as plain UTF-8, while other parts of the app convert between Qt text and byte strings in their own way. Non-ASCII input may not round-trip through saved state the same way other text does. Saved values should come back exactly as the user typed them.

Right now `CUnitConverter::GetState` turns `m_texts[LEFT]` and `m_texts[RIGHT]` into `std::string` with `QString::toStdString`, and `SetState` reads them back with `QString::fromStdString`. Both are fixed UTF-8 conversions. Elsewhere the code is being moved to one shared pair of helpers for QString-to-bytes conversion. The sounds page drops `QFile::encodeName`/`decodeName`, and the date/time page drops `fromStdString`. So the converter would be the odd one out. Its state strings probably sit next to other byte strings that follow the shared convention. I'll route both directions through `kvr::ToBytes` and `kvr::ToQString` from `TextBytes.h`, so any future change to the byte convention happens in one place and not per call site.

The unit names already come from `gaugeford::Category` as `std::string` and go through `FindUnit` unchanged, so they need nothing. Source selection still picks `RIGHT` when the left text trims to empty. A test should round-trip `GetState`/`SetState` with non-ASCII input, such as a degree sign or other accented characters, and check that the restored text matches exactly. It should also check that an empty or whitespace-only left field still makes the right side the source.